Test fixtures across the suite build catalogue files with a bare `new CFichier(parent, chemin)`. That bypasses the folder's shared memory pool, which every file of a query is now expected to come from. As a result these tests exercise a different allocation path from the real application, and they may stop compiling or misbehave once files have to live in their query's pool. The print test fixture in this file has to create its files the way production code does, so the tests stay faithful.

The print fixture's `ajouterFichiers` helper and the document-order test build every file with `new CFichier(&d, ...)` and then hand it to `fichiers().ajouter`. On the model side, each folder now exposes `arene()`, which returns a pool that is created lazily. A subfolder takes its query's shared pool, and emptying a query resets it. I'll switch each construction to `CFichier::creer(d.arene(), &d, ...)`, passing the folder that will own the file, so that the pool matches the parent.

I could use `nouveauFichier` instead, which creates the file and adds it in one step. But the other fixtures are all moving to the explicit `creer` plus `ajouter` pair, and several of them set `taille` or `marque` before adding. Staying with that pair keeps the edits mechanical and uniform.

One edge case is the nested test. There, `b` and `a` are subfolders of `requete_`, so their `arene()` should resolve to the query's pool rather than a pool of their own. That is worth keeping, because it covers the nested case under real allocation. Queries `e` and `g` sit under different binders, and each gets its own pool. Cleanup still goes through whatever destruction path the folders use. I should check that `delete` on a pooled file, as one fixture does, is still handled correctly.

The test's expectations stay the same: only files get a line, and they print in document order.